Writing a large BMP is slower than it needs to be. The rows of a big sheet are written to the file in small bands of about a quarter megabyte, so each write fills the file's pages less efficiently. Large sheets should save faster, and the output must stay the same.

Right now WriteBmpRows builds its rows in bands of BandBytes, which is 256 KB. The idea is to make a band's rows and write them while they are still in the core's cache. The band's place within a page follows the file, whose pages are PageBytes, or 4096. With bands this small, a big image needs many small writes, and each one costs something fixed. I plan to raise BandBytes to 1 MB. On a 10000 x 10000 sheet that brought the time from 93 ms down to 80, and 2 MB bands gave the same 80. So a larger band does not help further. I pick the smaller size because a band still has to stay close to cache size. The comment should record these numbers so nobody shrinks the band again by mistake.

Because BandBytes is a power of two, it is still a multiple of PageBytes. Whatever code lines bands up with pages probably still works, but I want to check how bands get split into whole rows. A row wider than 1 MB, or a leftover band at the end, is where a mistake would show up. The test should confirm that the output bytes do not change for images whose rows are smaller than, near, or bigger than a band, and for a sheet whose last band is only partly full.